When a CLI subcommand loads a saved game, the game's tags (such as the names and Result carried over from PDN) are dropped. Subcommands that report or re-save a game need those tags, and today they have no way to get them from the shared loading helper.

Right now LoadGameOrStart resets the game with New(). With no path it stops at the starting position. Otherwise it reads the file, applies the loaded SavedGame through ApplyTo, recounts coins and records SaveFileName. SavedGame now carries a Tags member, which the PDN reader fills, the file encoding writes and the fuzzer round-trips. ApplyTo only fills a GameState, so the tags go nowhere. I could store the tags on GameState, but that would touch every caller and the window code. A cheaper route is an optional out-parameter: a GameTags pointer that defaults to nullptr. Existing callers stay unchanged, and only subcommands that want the tags pass a place for them.

The header has to include GameTags.h for the type. The tags should be copied only after a successful load. On the start-position path and on refusal, whatever the caller already holds in the tags variable stays as it is, so callers should begin from an empty GameTags. A test should load a file that has tags and check they come back, pass nullptr and check nothing changes, and check that a file without tags yields an empty result.